In sanitizer builds, the digest tests that run a child which fails with a reported error do not end cleanly. When no file descriptor is left, the child cannot run its exit handlers under the sanitizer, so the check fails or misbehaves. The child should end at once and report its status regardless of the build. Separately, the size loop should drop its regex check of the hex output; it adds nothing beyond the existing comparison with sha512sum.

ExitWithReportedFailure runs HashFileSha512 on a path that is expected to fail. It then ends the child with std::exit, returning 0 when the status is 1, the text is "error" and the failure was reported, and 2 otherwise. std::exit runs atexit handlers and flushes streams. In a sanitizer build those handlers probably need a descriptor for their end-of-run checks, and in a child that has used up every descriptor they cannot get one. The exit code then stops reflecting what the digest did. Calling _exit ends the process right away without handlers, so the 0-or-2 result comes through intact. This helper is [[noreturn]], and _exit still fits that. Any stderr output the test relies on should already be unbuffered, though that is worth confirming. I'll extend the comment to say why the exit has to be immediate.

The block-size test also has a std::regex_match check that the text is 128 lowercase hex digits. It duplicates the equality check against Sha512sum, so I'm removing it along with the <regex> include. Once that is done, nothing else in the file should need regex, but I'll check. _exit needs <unistd.h>, which may already come in through the support header; that needs a look.